The vehicle table has a MoveColumn operation that reorders one column in every row, header included. We no longer want it in the table's interface. It carries its own behaviour to maintain, such as silently ignoring out-of-range or equal positions, plus its own tests. The table should no longer offer column moving. Everything else, including row erasing and sorting, must keep behaving as it does now.

Today MoveColumn silently returns when either index is outside 0..colCount_-1 or when from equals to. Otherwise it walks runs_, materializes each run's row up to the higher index, and rotates the cells between the two positions left or right depending on direction. Because it works per run, each shared row is touched once. That is fine, but it is an extra path through runs_ and Materialize that has to stay correct. I am taking out the declaration and its comment, the definition, and the parameterized ColumnMove suite with its MoveCase struct, since those tests exist only for this operation. I still need to check whether the algorithm header is needed for anything else once std::rotate is gone. The std::min and std::max calls in it go too.

While I am in the tests, the sort comparison test builds its expected keys from table.LineText. I am giving the test helpers their own LineTextOf, which appends every cell followed by CR LF, so the test no longer depends on that member. I still need to confirm it matches the format LineText produced, or the ordering checks would change meaning. No new test is needed. The remaining row-erase and sort tests should compile and pass, the sort test changed only to use LineTextOf.